The command-line controller can write a settings document to a unit, or read one back, but it cannot check whether they match. Users want three commands. verify DOC.dat compares a unit's settings with a document. diff A.dat B.dat compares two documents without a unit. glyph-verify compares a unit's glyphs with a glyph list file. Each command prints the differences, with titles shown readably, and its exit status tells whether everything is equal.

Today main keeps a file-local ShiftJisToUtf8 helper and passes it only to RunFileCommand. The check for CP932 conversion runs inside the Needs::Nothing branch and covers only doc-show. UnitSession gets no decoder at all. With verify, a unit command now also prints setting titles. diff is a file command that prints them too. All three need the Shift-JIS decoder, and all three need to refuse early when the conversion table is unavailable. Otherwise every title would come out as unknown bytes.

I lift the availability check out of the Needs::Nothing branch into one shows_titles test covering DocShow, Diff and Verify, still returning kExitBadUsage with kNoCp932ConversionText. glyph-verify is left out of that test because it reports glyphs, probably without titles. Rather than keep a local helper, I use the new shared vtg::Cp932BytesToUtf8, so both paths share one decoder. I pass it to RunFileCommand and to UnitSession's constructor. UnitSession must therefore accept and forward a decoder to UnitJob, which needs a look. The glyph-drawing early return stays ahead of QCoreApplication and is unaffected. A test should show that verify and diff fail with bad usage when conversion is missing, that doc-show still does, and that other unit commands are not blocked.